The voice-isolation benchmark file defines its own global replacement for operator new and operator delete so it can report allocations per processed block. If other benchmarks want the same allocations-per-iteration metric, each would need its own copy, and a program can hold only one replacement of those operators. The allocation counting should live in one shared place that any benchmark can use. This benchmark should keep reporting allocs_per_block exactly as it does now.

Right now this benchmark file keeps a file-local std::atomic g_allocations. It replaces the global operator new, which increments the counter and then calls malloc, and it replaces both operator delete overloads with free, wrapped in a GCC pragma that silences -Wmismatched-new-delete. BM_VoiceIsolationBlock reads the counter before and after the timed loop and divides the difference by state.iterations(). The problem is that operator new replacement is global per program. If a second benchmark in the same binary copied this pattern, linking would fail on duplicate definitions. So I am moving the replacement and the counter into a shared allocation_counter.hpp and its matching source, exposing a bench::allocations() accessor. This file then only reads that accessor.

The operators themselves must be defined in exactly one translation unit, not inline in the header. The header should only declare the accessor, and the benchmark build target has to compile and link that one source. Once that is done, the includes for <atomic> and <new> in this file are no longer needed. The include of audio/dfn3/enhancer.hpp also looks unused here, so I am dropping it, but I still need to confirm the file builds without it. The counter semantics should stay the same: relaxed increments and a plain load before and after the loop. A check worth pinning is that allocs_per_block still reads zero in steady state. That confirms the shared counter is actually linked in and counting, rather than silently replaced by the default allocator.